Dialogs need to be able to open other dialogs. A button in a form should open one of the built dialogs, such as Loan Amount, as a sub-dialog. Whatever the sub-dialog changes must belong to the dialog it runs in. The outer dialog's Cancel must take those changes back, and the outer dialog's OK must leave everything as one undo step. A cancelled sub-dialog must leave no trace. Separately, every built dialog should be checked to open on a new analysis, close with OK or Cancel without stray undo steps, and log no messages.

Today the dialog session tests drive hand-made forms through typing, year moves and OK or Cancel. Nothing sweeps the registry of built dialogs, so a dialog that dirties the document on open, or leaves an undo step behind on a plain Cancel, would go unnoticed. I want one loop over VariableRegistry() that skips entries that are not built. For each remaining entry it opens the dialog on a fresh NewDoc and holds it to a simple contract. OK without any entry either leaves undoAvailable at 0, or, for dialogs that tidy their settings when applied, leaves exactly one step that Undo reverses to the original DocumentBytes. Cancel always restores the bytes, leaves isModified false and leaves no undo step. The sink is cleared first so any message a dialog logs fails the test, and the failure prints that message.

The larger need is nesting. A button in a dialog should be able to open a built dialog inside it. I mean to do that by reusing the same DialogSession machinery with an owner, not by running a second independent session. Independent sessions would each take their own undo step, and the outer Cancel could not reach the inner session's writes. The nested dialog's OK should recalculate the model but take no undo step. Its writes become part of the outer session's pending change, so the outer Cancel or OK governs everything as a whole. Exactly how sessions group undo today still needs a look before I wire this in.

The ordering of the button press matters. The outer dialog's typed values are applied to the model before the sub-dialog opens, so the sub-dialog sees current figures. That mirrors how a year move already applies values first. While the sub-dialog runs, the outer changeCount is saved and reset, which is why the test expects 0 at that point. When the sub-dialog closes with OK, the count comes back with the sub-dialog's changes added. The outer dialog's init runs again so its cells show what the sub-dialog changed. After a cancelled sub-dialog the count goes back to exactly what it was and init does not run again, and the document stays at the bytes it had once the outer values were applied.

For the test, I build a small outer description numbered 955. Its layout is FormLayout plus one button that targets dialog 6. Its init counts how often it runs. A helper picks the first cell of the sub-dialog that is editable, visible and a number but not a check box, so the test does not hard-code Loan Amount's layout. If dialog 6 is not built, the tests skip rather than fail.

The first sub-dialog test should pin down several things: the outer value reaches ScalarSlot::SearchFees before the sub-dialog opens; undoAvailable is still 0 after the sub-dialog's OK; the sub-dialog handle clears once it closes; changeCount is at least 2; init has run twice; the outer Cancel restores the original bytes; and a second round ending in the outer OK yields exactly one undo step that restores the bytes. The cancel test pins down a count of 1, one init, and unchanged applied bytes.

Elsewhere I need to let a button descriptor carry a target dialog number, and give the session an accessor for the open sub-dialog. OK and Cancel on the nested session must hand control back to the owner, and PressButton, Type and similar calls on the outer session probably have to be refused while a sub-dialog is open.